Two source files each carry their own private copy of the helper that fetches a control's panel values, falling back to an empty set when the control is detached. The copies can drift apart. There should be one shared implementation that both files use.

Right now this file and the controls file each define a file-local `ValuesOf(CVisualOb&)` in an anonymous namespace. Both do the same thing: return `*ob.GetValues()`, or a function-static empty `PanelValues` when `GetValues()` gives null. Because each copy has internal linkage, each has its own `static plain` object. Keeping two identical bodies in sync by hand is the real problem.

I'll keep this file's body, move it out of the anonymous namespace, and define it as `kr::gui::ValuesOf`. The declaration goes in the shared header inside `namespace kr::gui`, with a comment saying a detached control sees an empty set. I'll drop the copy in the controls file. I could inline the function in the header instead, but an out-of-line definition gives one clear home for the body.

The calls in the other file have to resolve to the `kr::gui` version. That file probably already sits in or uses that namespace, but I'll check. Callers that write into the shared fallback set deserve a look.

A test should pin down two things: a detached control gets an empty set, and an attached control gets its own panel's values.